On Linux, the platform table hands the core's paths to the system nearly unchanged. It only turns every '\' into '/'. The core's names are code page 950 bytes, though, so a patch that names 許.dll ends up with a garbled byte name on disk. The trail byte 0x5C of characters like 許 is also split as a separator. Linux paths such as the own path and the folders reach the core as raw UTF-8. Chinese file names should round-trip correctly in both directions, so patches work on real Big5-named files.

Today the old HostPath only swaps '\' for '/' and checks the length against kPathCap. That has two faults. It breaks Big5 characters whose second byte is 0x5C (許 B3 5C, 功 A5 5C, 蓋 BB 5C) by rewriting the trail byte. It also never converts between code page 950 and the UTF-8 that Linux names use. My plan is to walk the path by characters, so only a standalone '\' becomes '/'. Then iconv converts CP950 to UTF-8. A sequence with no CP950 reading, such as a user-defined character, a stray lead byte or 0xFF, passes through as-is, so it still names one file. In the other direction, UTF-8 becomes CP950 and a character with no CP950 form keeps its bytes. I'll refuse any result that would not map back to the exact same name, because otherwise the core could reach the wrong file. Two cases trigger that: é is C3 A9, which reads as 矇, and a '\' inside a Linux name. Growth matters too: a core path can double in UTF-8, so anything past kPathCap fails as too long.

I'll expose both conversions in the header as PosixPathForHost and PosixPathForCore. The command-line tool needs them for its folder and patch arguments, and tests need them too. The header comment should say the setters take UTF-8 while the records keep CP950. Other separator walks probably need the same character-aware cut, such as NormaliseTargetFolder and the fsutil parent-folder walks. Tests should cover the 0x5C trail bytes, unconvertible bytes, the round-trip refusals and the cap.